Several test files put a gtest assertion on the same line as a bare `if` with no braces, such as `if (expected) EXPECT_EQ(...)`. This trips style and lint checks and reads poorly. It also risks subtle trouble with macro-expanded assertions and trailing `<<` messages. The wanted outcome is that every conditional assertion uses a braced block, with no change to what the tests check.

In the URL pattern conformance test, three conditional assertions sit on one line with a braceless `if`. One compares each pattern component to its expected string, but only when `expected` is set. The other two call `pattern->test` on the input text with `EXPECT_FALSE` or `EXPECT_TRUE`, but only when there is text and no base. The gtest EXPECT macros expand into their own if/else. Nesting them under an unbraced `if` is the classic dangling-else shape, and linters warn about it. Braces remove any doubt about which branch the streamed message belongs to.

I wrap each one in braces and keep the condition, the assertion and the `<< "component " << component` message exactly as they are. That way the behaviour does not change. The same pattern shows up in the remote URL pattern, navigation tracker and URL conformance tests, so I fix those too. In the remote test, the two `if (a)` lines merge into one braced block. No new test is needed, because the existing suites should pass exactly as before.